Every XML-RPC request the server gets is fully decoded into a value tree and then dispatched, and the response is built from that tree. The IDE's most frequent call, "CallAction", is a small, regular document, and building and tearing down values for each one is wasted work. A dispatcher should be able to answer such simple calls directly, with response bytes identical to what normal dispatch produces.

Right now doPost reads the whole body through the XMLRPCPotReader into a Pot (an empty PotDict when there is no body), hands it to dispatchCall, and turns the result into the body with responseBody. I want a cheaper route for plain calls. An XMLRPCCallView can look at the body in place, and when it recognises the document, a virtual answerPlainCall on the handler gets the first chance to write the answer. It returns false by default, so nothing changes for handlers that don't override it. When it declines, the view already holds the values and can give the call without a second parse. When the view doesn't recognise the body, or there is no body, the old reader path runs unchanged. The view is a local variable per request and not a member, because dispatching can run the event loop nested and a second request can arrive while the first is still being served. The handler forwards this to its dispatcher, keeping a Ref alive the same way dispatchCall does. The external editor dispatcher answers "CallAction" itself, and callAction now returns an optional value instead of an Object it owns.

The contract is strict: answerPlainCall must produce exactly the bytes that dispatchCall followed by responseBody would, and must leave the body untouched when it returns false. The test should compare both paths byte for byte. It should cover typed and untyped action names, empty argument arrays, extra parameters, a place dictionary, a false result, an unknown action with escaped names, and selections that contain markup characters. It should also confirm that a number as the action, arguments that are not an array, three parameters, and other methods all fall back to the normal path.